The outbound page of the web console can edit the number list only one entry at a time. The old desktop dialog also let an operator load a whole list from a file, save the current list under a file name, and clear it, and it remembered the last file name used. The web console has none of these, so a prepared list of numbers has to be typed in entry by entry. The console should be able to replace the whole list at once, hand back its full text for saving, and clear it.

Today OutboundList reads the list file in several places: Append, Entries, Change and TakeHead each call ReadFileText(Path(), kMaxListBytes).value_or("") themselves. Writes go through ReplaceFileText, either for a single appended entry or for a single changed one. There is no way to read the raw text as a whole, and no way to swap it for another text. Load and Save in the console need exactly those two operations, so I am giving the class a public Text() and Replace(text). The four existing readers will call Text() so the read and its size limit live in one place.

Replace writes the new text with one ReplaceFileText, the same atomic rewrite Append already uses, and logs through Trace when that write fails. The console could write the file itself, but the class already owns the path, the atomic rewrite and the meaning of blanks. Clearing is a special case. If the text is blank once WithoutBlanks has run over it, I remove the file instead of writing an empty one. TakeHead already treats empty text as "no list", so a missing file reads the same way. The unlink counts as success when the file was already absent (ENOENT), which needs <cerrno>. Replace leaves the active flag alone, matching "the run stays as it is" in the header. The route then nudges the scheduler itself.

On the route side, load takes the text and an optional file name, runs Replace on the main thread, stores the name under [outbound] savedfile, and answers with the fresh state. Save returns Text() and remembers the name. The test should pin down several things. Loading gives the right entry count and the remembered name. Save gives back the exact text. A blank load removes the file and keeps the old savedfile. A missing text is refused, and a bad or over-long file name is refused with the field named.